Importing large remote batches is slower than it should be because of the import register. Each transaction's identity is worked out by looking up ten fields by name on every record, and each group's register entries are written before the run can go on. I want this cost cut. Identities already stored in registers from earlier runs must still match exactly. The journal must never mark a transaction as posted before the register holds its entry. If a register write fails, for example because another workstation holds the register, the batch must fail and leave nothing behind.

Today `EntryOfTransaction` reads each of the ten fields (SequenceNumber through BillableAmount) through `remote.AsString` by name. It trims and upper-cases each one, joins them after the trimmed, upper-cased workstation with 0x1f separators, and keeps a prefix of `Sha256Hex` of the result. It does this for every record. Then `CommitGroup` writes the group's entries inline, after the host batch and description files. The register header says those inserts cost about a fifth of the import's own work, and the name lookups and temporary strings add to that.

I plan two changes. The first is a reader object that finds the ten `FieldDef`s in the table's `Layout` once. It looks them up again only when the layout pointer changes, which happens when the run moves to another batch. It takes text straight from the record bytes, and takes numbers through `ReadFieldNumber` and `PlainNumberText`. The second lets the register write a group's entries on a thread of its own while the run reads the next group. The next `CommitGroup` first waits for that write to finish. Only then does it hand the held-back mark to the journal, and only then does it commit anything of the new group. I prefer this over just making inserts cheaper, because the inserts are shared-file transactions that cost about as much as a fifth of the import's own work, and doing that work on another core while the import goes on is where the time is.

The reader must never disagree with `AsString`, or existing registers stop matching. Date fields therefore keep going through the table. So does a field missing from the layout, one whose offset plus length runs past the record, and a number that fails to read. In each case the fallback is `AsString`, which keeps the table's own error. For a damaged packed field, that means the error is the same `TableError` and is not silently swallowed. `Encode` should also stop building temporary strings. It should cut each field to its width and leave the rest blank, right-justify the sequence, and upper-case the workstation bytes in place.

The write-behind thread brings ordering hazards. A failure in the background write must surface at the next commit as "Unable to post to" the register's DOS path, followed by the status text and the contact line, with the whole batch then failing. A mark must never reach the journal ahead of its entries. Separately, the committing UI calls `BeforeWaiting` on every `ProcessMessages`. During a repaint, that would shrink groups to a repaint's worth of records, so I will probably skip it while repainting.

The tests need to pin down several things:
- **Identity stability:** a golden identity for fixed fields in TRIN12.RME, "3c086948a20e2d265fa9e70904df882c", so the canonical form can never drift.
- **Reader agreement:** across two records of one batch and one record of another, the reader's entry matches `TransactionIdentity` and the sequence matches `AsString`, and all three identities are distinct.
- **Damaged packed amount:** overwriting ActualAmount's first byte with 0xAA through a raw `DataFile` update must make `Entry` throw `TableError`.

For the write-behind ordering, I will use a journal that opens the register through its own handle on each `RecordDone` and counts records. I will import 2·kGroupRecords+30 records with every seventh rejected (client NOSUCH). Every mark must then see exactly recordsDone minus fileRejects entries, the last mark must cover all records, and `OfRun(1)` must match the host batch.

Finally, with another handle holding a transaction on the register, importing a second batch of kGroupRecords+10 records must show the FileLocked message and report errors. After that, the host rows must be unchanged, `OfRun(2)` must be empty, and the remote batch must still exist.